Reading the symbol count while another thread may be interning symbols is not reliable. The printer's character names, built-in names and print-instance hook, along with apropos and the character-name copy, read the count plainly. They can see a new count before the entries below it are finished. These readers should only ever see complete symbol entries.

Several places read zvm.sym_count as a plain field, with no lock held, and then index sym_name or sym_function below it. These are char_name_symbol, pc_builtin_name and print_instance in the printer, plus apropos and char_name_copy elsewhere. symbol_exists already uses an atomic load, but a relaxed one. That keeps the read itself from tearing, but it does not order it against the interner's writes. So a reader can get a count that includes a symbol whose name or function slot it cannot yet see. The fix is one shared helper, sym_count_now, that does an acquire load. It pairs with the release store the interning side is meant to make. That pairing still needs checking: if interning stores the count plainly, the acquire gives nothing.

I am putting this in one helper instead of sprinkling __atomic_load_n at each site, so the ordering rule is stated once next to the hash helpers. In the loops I load the count once before looping rather than on each test. That gives a stable bound, and apropos's two passes each take their own snapshot. Apropos already tolerates a mismatch between the passes because it cuts the list where the matches run out. A test should intern from one thread while another runs apropos or prints characters, and check that no incomplete entry is ever read.